Stopping the program while it is still starting up, whether by a termination signal or by answering Yes to the exit question, must not lose anything already stored on disk. If the stop comes before the window placement file has been read, that file has to stay exactly as it was, including the operator's geometry and the mail switch. The operator journal must keep its earlier rows, with any actions recorded during the start-up listed above them. After a normal start-up, the mail switch on the alarms page should also show its stored value straight away.

The start-up runs as a sequence of steps driven by TimerStart, one step per tick of Sequencer::kStartIntervalMs, and StartStep moves forward until startTimerOn goes false. Reading the placement file and the operator journal each happen at some step of that sequence. The shutdown path writes both back. The danger is a stop that arrives before one of them was read. The program would then write back what it holds in memory, which is the default geometry with the mail switch off, or a journal that contains only the actions queued since launch. I need to check how the save paths decide whether there is anything real to write, because that is probably where the loss comes from.

The result I want is simple. A placement file that was never read is left untouched, byte for byte. A journal that was never read gets the new actions merged in front of the stored rows rather than replacing them. I prefer this to making the shutdown wait for the start-up to finish. A termination signal has to be honoured promptly, and the exit question can be answered at any tick, so each save must know whether its own load has happened and act on that.

There is a second, smaller problem in the same area. FormLoadINI sets core_.CheckBoxMail from the placement file, but AlarmsPage only refreshes its checkbox through showState on an alarm tick. Right after loading, the switch can show a value it does not have. Emitting textsChanged from FormLoadINI, and having AlarmsPage connect that signal to showState (guarded, as the other connections are), makes every page show the loaded switches immediately. That is better than forcing an extra alarm tick.

The test seeds Window.ini with Left 240 and CheckMail 1 and keeps the exact bytes of the file. It also writes one old row to ARC/LST/LstOp.lst through SaveListViewLVF. Then, for steps 2, 20 and 35, it creates the windows and stops TimerStart. It calls TimerStartTimer by hand with a qWait between calls, so the other timers run between ticks as they do in the real program, and it asserts that StartStep ends at the step plus one. It queues one action with AddListAction and stops, by stopRequest in two cases and through Key_ExitClick with Yes answered in the middle one. After each stop it checks that the placement bytes are unchanged, that the journal loads with at least two rows, that the old row is last and that the new action is first.

The last part covers the other direction. A start-up taken to step 40 has read the placement. Its stop must write the file back, and reading it with IniFile must give Left 240 and CheckMail true. This proves that the guard against early writes does not also suppress the normal save. I still need to confirm that the placement and journal loads really fall after step 35 and no later than step 40, because the choice of cases depends on that.